The new wide per-row kernels now handle the colour slides and the table-based effects, but the larger-picture reference test only covers left and right slides. Top and bottom slides, brighten/darken, contrast and blow also need coverage against the reference, so a wrong pixel from the fast path gets caught.

The table in largerPicturesMatchReference lists the effects run on bigger pictures and compared with the reference output. Right now it has the Pixelize cases plus only the Left and Right C.Slide entries. Top and bottom slides now go through wide::TablesRow when UseWideKernels() says yes, and that path runs one row at a time. ApplyTable now also uses the wide path, and I take that to cover brighten/darken, contrast and probably blow. None of those entries are in the table yet.

I am adding Top C.Slide at 70 with 0x123456 and Bottom C.Slide at 40 with 0xFFFFFF. In 0xFFFFFF all three channels are equal, so the channels share one table pointer. In 0x123456 the channels differ. I am also adding Brighten/Darken(20), a negative Contrast(-50) and Blow(35). The point-level slide test gains matching top and bottom rows. Larger pictures matter because rows longer than one 512-bit block, plus their leftover pixels, reach the wide code.